Starting a recording, or rolling over to a new log, blocks the window thread. It waits while the input device opens and the file is created, and while a stopped log is measured on disk. A slow device or disk therefore freezes the UI. Recording should start and stop without making the windows wait. Failures should still be reported once, as they are today.

Today the Recorder calls m_chain->start() inside RecordLog, and the call returns only when the recording thread has finished. A device or file error comes back as a thrown Error, and the catch decides whether to show it: a retry says it once unless the writer already said the same. onStopped takes no arguments, so the roll-over probably reads the closed log's size itself on this thread. I am changing the chain's commands to queue and return at once. That means the outcome has to come back as a notification: started, or a new startFailed carrying the Error. stopped also carries the path and byte count, measured on the recording thread, so the roll-over's closed log can be noted from m_closingNote without touching the disk here.

This adds state to the Recorder. m_starting blocks a second RecordLog while a start is in flight. m_startRetrying remembers whether that start was a retry, because m_retrying may have changed by the time the answer arrives. m_startCancelled covers a stop or shutdown that comes while a start is pending; onStarted then returns at once, since the stop that follows ends that log. The message-once logic moves into reportStartFailure so both the synchronous catch and onStartFailed use it. During an outage, a failed retry releases the kept device and stamps m_noDeviceSince unless it is already stamped. Tests should check three things: a failure reported asynchronously is said only once across retries, a start is not doubled while one is pending, and shutdown during a pending start ends cleanly.